A short article title on its own line gets cut off as its own awkward fragment, and the line breaks end up inside the segments. Instead, the title should join the first paragraph as one piece. It should join the same way whether the article comes from a file, from standard input, or from the article box, and whatever line endings the input uses.

Today the segmenter keeps line breaks inside segments as the article box holds them. The test in ArticleLineBreaksTest checks that the first segment of the LF file contains "\r\n". With a short title like kTitle above the first paragraph, the title either sits alone or carries a raw break into the segment that gets searched. Neither reads like the text a user meant. The segmenter should treat a title too short to stand alone as part of the paragraph after it. It should join the two with a single space, so the first segment begins with the title, a space, then "搬到". It should not drop the break, because then the title words would run straight into the paragraph.

The join has to happen after line endings are normalised. That way "\n", "\r\n" and a lone "\r" all give the same first segment, and the file, stdin and pasted-article runs keep agreeing. I will update the comment above kTitle. The test should pin the exact start of segments[0], so an extra space or a leftover break shows up.